Reading from a TCP socket can fail with a timeout before the allowed wait is up. When the socket is reported readable but the receive then finds nothing, for example after a spurious wakeup, Read gives up at once with ETIMEDOUT instead of waiting out the rest of its time. Read should wait the full time it is given, which is the smaller of the caller's wait and the socket's read timeout. Data that has already arrived should still be returned straight away, and real errors and the peer's close should be reported as before.

Today TcpSocket::Read computes a deadline from the smaller of the caller's wait and m_timeouts.read. It polls once for POLLIN until that deadline, then does a single non-blocking recv, trusting that readiness means data is there. If poll reports readiness but recv still fails with EAGAIN or EWOULDBLOCK, Read maps that to ETIMEDOUT and returns. That can happen well before the deadline. So callers see a timeout they did not ask for, and code that retries on timeout treats the connection as slow when it is not.

My fix turns Read into a loop that tries the non-blocking recv first. Any non-negative result, including 0 for an orderly close, is returned with the chunk resized to fit. Any error other than "would block" fails at once with that errno. Only an empty socket leads to a wait on POLLIN against the same deadline, and then the loop tries again. Because the deadline is fixed before the loop, repeated spurious wakeups cannot stretch the total wait past the limit. Trying recv first also means data that is already buffered is taken without a poll call.

The poll-with-deadline code already exists in awaitConnection for POLLOUT. Rather than copy it a second time, I am pulling it out into a small helper. It takes the fd, the events and the deadline, and returns 0, errno on a poll failure, or ETIMEDOUT. awaitConnection then calls the helper and keeps its SO_ERROR check, so its behaviour should stay the same. I considered only re-polling in the EAGAIN branch of the old code. The loop is simpler, and it covers repeated wakeups without special cases.

Edge cases I need to keep right: the limit <= 0 check still comes first, the chunk is resized to 0 on every failure after that check, and a deadline that has already passed still gets one recv attempt before the wait reports ETIMEDOUT. That depends on remainingMilliseconds not going negative into poll, which I should check. Tests should pin down four things: buffered data is returned even with a zero wait, an idle socket fails with ETIMEDOUT after roughly the allowed time, a peer close returns 0, and a non-positive limit still gives EINVAL. Forcing a spurious wakeup is probably not practical in a test, so that path can only be covered by reading the code.